The fuzz seed generator has no starting inputs for the host's network message handling. Its HTTP seeds also miss responses that end badly. One kind has a body shorter than its declared Content-Length, one stops partway through the header block, and one has a complete body but no close. Without seeds like these, a fuzzer rarely builds valid encoded join messages. It also rarely reaches later states such as texts, queries, leaves, reused player numbers, or messages from a hostile host. Please add seeds that put these paths into the corpus from the start.

Right now the generator writes seeds for objects, text formats (HTTP and replay among them) and the wire session, and main calls each group in turn. Nothing in it covers the host side. The host's handling of joins, texts, queries and leaves across several connections is a stateful protocol. A mutator working from nothing has to build correctly framed messages, in a workable order, over several connections before it gets anywhere interesting. It will seldom manage that.

For the host seeds I want to build messages with EncodeNetMessage and EncodePlayerRecord rather than write bytes by hand. That keeps the seeds in step with the wire format if it changes. A join is a kNetJoin carrying kNetAwaitingAnswer and a record with a name and a hidden flag. Everything else but one raw byte frame goes through a small helper that encodes one NetWireMessage. The script builder that host_drive.h is expected to provide (Send, Open, Reads, Close and the rest) describes which connection sends what and when. It still needs a look to confirm it encodes those steps in the way the host harness reads them. Hand-assembling that control stream here would tie this file to the harness's internal format.

I plan three scripts. "game" is the ordinary path: a keeper joins on connection 0, a normal player and a hidden query client join on connection 1, the door opens and a second player joins. After that come a text to everyone with an embedded NUL (so the string is built with an explicit length of 9), a text addressed to one player, the four query kinds, a leave, a door toggle with a late join, a wait and a close. "abuse" sends a join, then a text claiming to come from player 555, then a join answer, which a client should not send. It follows with a short raw byte frame on a new connection and a batch of hostile messages toward the receiver, including a join answer with a negative target. "reuse" leaves only two numbers free, exhausts them, frees numbers through a leave and a closed connection, and then joins again, so that number reuse is exercised.

For HTTP, the response reading that Fetch used to do inline is moving into HttpResponseReader. That class treats Content-Length as a lower bound and reports a close inside the headers as truncated. So I want seeds whose outcome depends on those rules. "short_body" declares 100 bytes and sends five. "left_open" sends exactly the declared three bytes, to check that the body is judged by the close and not by the count. "cut_headers" stops without the blank line that ends the headers. Each seed starts with a leading byte for the harness, following the existing seeds. I keep the leading bytes as given and do not try to assign them meaning here.

Edge cases I care about are the hidden record, the broadcast target of -1, query bodies from NetU16Body, the Wait(200) step and Reads steps placed between sends, so the outgoing traffic is drained at different points. It is also worth checking that the HTTP seed string literals do not hide embedded NULs. The first-byte literals like "\x1f" and "\x87" are single characters, so that is fine there.

To test this, I want the generator to run cleanly and return zero, so g_failed stays false for every Seed call. I also want each host seed to drive the harness past the first join into texts and queries without it rejecting the script early. The HTTP seeds should finish in the truncated state where the body is short or the headers are cut, and the harness result for "left_open" should match what its leading byte asks for.